The key-mapping unit test for VirtualKeyFor has grown into a long table that mostly repeats what the window tests already prove by tapping real keys: the keypad arrows, plus and minus, Escape, Space, N, F2 and the main-block arrows. When a mapping breaks, several tests fail for the same reason, and the table is hard to read. I want this test to cover only what the window tests never send: the rest of the keypad in both NumLock states, and the main block's own codes. It should also say so, so nobody adds the duplicates back.

Right now KeypadGivesItsCodesWithNumLockOnAndOff defines a local PadKey struct and loops over ten keypad keys. For each one it checks that both the digit (NumLock on) and the movement key (NumLock off) map to the same code under Qt::KeypadModifier. After the loop it checks the pad plus and minus, the main Left and Right arrows, '4', minus without the keypad modifier giving 0, Space, Escape, shifted Y, N, F2 and F3. Many of these keys are the ones the window tests tap through the harness, such as Escape and Y in the quit flow. Those tests exercise the same mapping end to end, so the unit test mostly repeats them.

I could keep the table and just delete rows, but a loop over a struct invites people to add rows back, and it hides which cases matter. Plain EXPECT_EQ lines, with a comment saying they cover what the window tests do not send, make the purpose obvious. Each remaining line should cover something distinct:
- Key_7 and Key_Home both give 103, which shows the digit and movement forms of one key agree.
- Key_PageDown gives 99 and Key_Insert gives 96, which are movement forms the games likely never use.
- Key_Down with the pad modifier gives kPad2 and Key_8 gives kPad8, which covers the used pad keys once in each NumLock state.

For the main block I keep a small set of checks:
- Key_Down without the modifier gives 40. I write it as a literal because I'm not sure a named constant exists for the plain down arrow; that still needs a look.
- '4' stays '4'.
- The main minus stays unmapped at 0.
- Shifted Y still gives kY, so the shift modifier doesn't get in the way.
- F3 stays in, since I believe it isn't tapped anywhere.

I need to confirm that the window tests really do send Escape, Space, N, F2, Left/Right and the pad plus and minus before I drop them here. If any of them isn't actually tapped, its check stays. The overlay tests are also gaining an up-front assertion that the caption reads "Korvalo II" once the scene is built, so the harness path those key taps go through gets its own sanity check.

The edge I'm giving up is exhaustive coverage of every pad code. 9/PageUp, 1/End and 5/Clear no longer get a direct assertion, so a wrong entry in the pad table for those keys would go unnoticed. I accept that as a sampling tradeoff, since the mapping is most likely one table and one representative per form catches a structural break. Still, it's worth a quick look at how VirtualKeyFor is built to be sure the codes aren't hand-written case by case.

What the test must still pin down:
- Under the keypad modifier, both the digit and the movement form of a key give the pad's code.
- Without the modifier, the same Qt keys give the main-block codes.
- Unmapped keys give 0.